Removing a key from a map that holds only one entry can crash: the removal path assumes the map always has an out-of-line table whose count it can decrement, but a small map keeps its single entry inline and has no table at all. Removing the only key must just work and leave the map empty, with later lookups and inserts behaving normally. While fixing this, the insert and lookup paths should stop re-reading the table from the tagged storage right after they already hold it, so the same crash cannot come back through them.

Today RemoveKey finds the place, replaces the entry with a gap pair marked by s_gap, and then does --Table()->nCount unconditionally. Table() probably decodes the tagged first word of m_storage and yields null when the map is empty or holds its one entry inline, so removing from a one-entry map dereferences null. Insert has a related weakness: it calls Regrow, which returns nothing, and then re-reads Table() to find out what it just built. FindEntry likewise already has pTable in hand but fetches the index through Table() again. The accessor in the class that decodes the tagged word also treats any word with the low bit set as a table, even when the pointer part is zero.

I'll guard the decrement in RemoveKey with a null check on Table(), since the inline case has no separate count to maintain. How the inline gap is counted afterwards, and whether GetCount reports zero, still needs a look. Rather than keep re-decoding the storage, I'll make Regrow return the CTable it installs with SetTable, and have Insert assign that to pTable in both branches: the first Regrow(2) and the regrow that reuses nCapacity when half or more of the used places are gaps, or doubles it capped at INT32_MAX. FindEntry will take the index from its local pTable. The header declaration of Regrow changes to match, and the decoding accessor gets a null check so a word of exactly 1 is never read as a table.

A test should insert one key, remove it, check that RemoveKey returns TRUE, that the key is no longer found, and that inserting again works. It should also cover growing from no table to the first table, and the case where the table is full but mostly gaps and is rebuilt at the same capacity. Apart from the header, the other files only change how files are read from disk, which has nothing to do with this.